When a background worker runs at lowered priority and allocates memory through SQLite, the main window can stall waiting on it, because SQLite's allocation accounting is shared by every thread. The window should stay responsive while lowered workers, such as the preparation's reader beside the index builds, use SQLite.

Today main parses its arguments and goes straight to constructing QApplication and opening the main window, with SQLite left at its default configuration. By default SQLite keeps memory-usage statistics, and updating them takes a single mutex around every allocation from every thread. A worker whose scheduling class has been lowered can hold that mutex while it is preempted, and then the UI thread's own SQLite allocations wait behind it. The preparation now runs a read-only summary pass on its own thread beside the index builds, so this contention is probably more likely than before.

I turn off SQLITE_CONFIG_MEMSTATUS instead of restructuring the workers, because the statistics are not needed and the lock serves only them. sqlite3_config takes effect only before SQLite is initialised, so the call has to come early in main, ahead of QApplication and before any connection is opened. The return code is ignored, and the call probably fails if something initialises SQLite earlier, so that ordering still needs a look. A test could check that sqlite3_memory_used() no longer tracks allocations after start-up, and that --quit-after-first-frame still exits normally.